Several test files each carry their own copy of a poll-until-true helper or an ad hoc sleep loop. The helpers differ in timeout, sleep step and return value. The worker tests should stop keeping a private copy and use one shared helper like the other tests do.

This worker test file defines its own template WaitFor. It polls a predicate every 2 ms until a deadline, 5000 ms by default, then returns one last evaluation of the predicate. Other tests do the same job with hand-written loops that sleep 1 or 5 ms. The shell fixture pumps the UI loop between checks. A shared waiter under support/wait_for.h in the test namespace will take a predicate, an optional chrono duration and an optional per-iteration step. That lets every file drop its copy. Here I include that header and bring test::WaitFor in with a using-declaration, so existing call sites keep their spelling.

The fixture's namespace also moves from testing to test, so the WorkerWorld using-declaration has to follow. Callers that pass an int timeout will need a look, because the shared version probably takes a duration. The existing worker tests should still pass without behaviour changes, and they pin down that the waiter returns true once the predicate holds.